The dialog frame looks in this file read their shadow and border colours from purpose-named tone entries such as shadowDeep, shadowSoft and nightOutline. These hide the real value, and other places that use the same value can't easily share it. The palette should name colours by what they are, an opacity of black or white, so that identical values are visibly identical. The monitoring screen also lacks frame presets of its own. It needs a night panel that scrolls without inner padding, and a white, rounded receipt card with a darker shadow that does not scroll.

Right now banded and settings build their Shadow from tone::shadowDeep, record uses tone::shadowSoft, and night's border lambda returns tone::nightOutline. Those names say where a colour is used, not what it is. The button looks elsewhere do the same with focusLineSoft, focusLineStrong and focusLineSync. I'm moving the palette to value-based names like black51, black40 and white25, with white110, white160 and white170 for the focus lines in the button files. Places that already share a value then share a name, and new looks can pick a colour without inventing another alias. I'm assuming each new name matches the old entry's value exactly, so nothing renders differently. I still need to check that against the tone definitions, and confirm no remaining caller uses the retired names before I drop them.

For the monitoring screen I'm adding two presets next to the existing ones. nightScrolling starts from nightPanel(width) and only zeroes padding. Deriving it that way keeps it in step with any later change to nightPanel, which beats copying fields. receipt is standalone: radius 14, whiteFill, a black60 shadow with the arguments 12 and 32, the given maxWidth, and scrolls set to false. I'm grouping both under a comment so screen-specific looks stay apart from the shared widgets' looks that follow. The new declarations need adding to the header, and monitoringMerge gets its own section among the button looks.

A test should check that banded, record, settings and night produce the same colours as before the rename. It should also check that nightScrolling matches nightPanel except for empty padding, and that receipt has the radius, fill, shadow and non-scrolling flag described above.